The tab control keeps an image of the frame round its page panel. It does this with bookkeeping of its own: a key struct, a pixmap and a generation counter. The label keeps its own image with a different, hand-rolled scheme. The two copies drift apart in how they decide when an image is made, used or dropped, and in what counts as a change (palette, font, direction, size, ratio). Both controls should follow one rule for kept images. They should stay correct when other siblings lie beneath them, and the rule should be tested once.

Right now the tab control compares a FrameKey in draw_panel_frame. The key holds the panel size, tab bar geometry, shape, line widths, state, layout direction, palette cache key, font, pixel ratio and position in the window. When the key changes, keeping isn't allowed, or only_window_beneath() fails, it clears frame_, bumps frame_generation_ and paints in bands. Then paintEvent refreshes the single-row strip's kept image by redrawing PE_FrameTabWidget into it, keyed on that generation. Label does the same kind of thing with kept_ and paints_since_change_. Each control decides for itself what belongs in the key, and "made at the second paint of one key" is written out twice.

I'm moving this into a shared KeptImage<Look> template. Its key pairs an ImageBasis with a per-control look. image_basis(widget, size, ratio) covers what every control depends on: size, ratio, palette, font, direction and enabled state. The tab control then needs only a FrameLook with the tab bar rects, shape, line widths, option state and in-window position. keeps_frame becomes frame_.holds_any(). The strip's image depends on the frame beneath it, so I'll call single_row_->forget_kept_image() whenever frame_.painted_before(key) is false. That replaces the generation counter and the redraw into the strip from paintEvent. only_window_beneath() gives way to a shared only_ancestors_beneath(*this), so the frame can be kept wherever only ancestors paint beneath it. The made image must be opaque, with what lies beneath drawn first and the frame over it, so that copying it matches a fresh paint pixel for pixel. Label moves to the same type, with a Look of its text and font.

Tests should pin the rule itself. No image on the first paint of a key; one is made on the second and copied after that. Any change in the look, size or ratio drops it, as does paint with keeping not allowed, and the next allowed paint counts as a first paint again. forget() clears it. A make that returns a null pixmap gives no image. They should also check that a change in palette, font, layout direction or enabled state changes the basis.